When a game is built with its project folder, the build prints only "Adding name..." for each attached file. An author cannot tell which files make the game big. A folder of large screenshots or old builds goes in silently. A build that attaches nothing prints nothing at all. Each line should give the file's size in readable units (bytes, KB, MB), and a final line should give the count of files and their total size. That line should appear even when no file is attached, so the author always sees what the game carries.

Today AddMediaFile sends "Adding <shown>..." to StatusLineText and hands the file to AddAttachedFile. Nothing records a size and nothing sums the files. So the builder tests can only check names. I want each line to include the size, for example "Adding Tree.bmp (10 bytes)...". Sizes under 1024 print as a whole number with "byte" for one and "bytes" otherwise. Sizes under a megabyte print as KB with one decimal, and larger ones as MB. A closing line reads "N files attached, S in all".

I take the size from stat on the path before attaching. The alternative is measuring inside AddAttachedFile, but then the line could not be printed before the copy starts. If stat fails, the size counts as 0. The builder keeps two counters, mediaFiles_ and mediaBytes_, and BuildStandaloneExe resets them so repeated builds do not add up. A file counts only after AddAttachedFile succeeds. The summary is printed only for a successful build, after the failure branch calls AbandonTarget, and the count covers project media only, not the word file. The author tool's listing probably goes to standard output whether or not it is a terminal, and that needs checking.

The existing game test gets the sizes and the summary "7 files attached, 46 bytes in all". A new test pins several cases. An empty project gives "0 files attached, 0 bytes in all". Files of 1 byte, 1.5 MB and 37.5 KB check the singular form and the units, and "1.5 MB in all" checks that the total is rounded.